In the readings window the row-number column behaves like an editable column: it can take focus and Tab lands on it, and clicking a row number and typing can reach the grid's key handling. Typing there must do nothing. The row numbers should stay fixed, so readings entered spreadsheet-style land cleanly in their rows.

Today StringGrid1 is built with SetFixedCols(0), so column 0, the one holding the row numbers at width 31, counts as an ordinary cell. Tab and focus can stop on it, and the numbers can get disturbed. StringGrid1KeyDown only partly guards this: Delete clears a cell only when Col() > 0, but other keys are still handled. I make column 0 fixed by setting SetFixedCols(1). That fixes the layout rather than adding more Col() checks in each key branch. A click on a row number then probably leaves the grid with no cell chosen. While that holds, StringGrid1->KeysHeld() is true, so StringGrid1KeyDown returns false at once and the key is dropped. I still need to check that KeysHeld covers exactly that state.

The test should type readings into the window opened by the page's "Values" button, ending some with Return and some with Tab. It should then type over a cell and cancel with Escape, click a row number and type "7", and paste two lines. After that it checks three things: every row number still equals its row index, the held text is "Directa" followed by the readings, and the saved model file holds exactly those readings.